Response::text() reads the whole remaining body into memory however large it is, so a huge or endless response can exhaust memory. Callers need a size cap that fails early with a clear error, with a sensible default so existing calls stay protected.

Right now text() loops over transfer_->read_some in 64 KiB chunks until it returns 0 and appends everything to a std::string. It does this under a single deadline but with no ceiling on size. I want text() to take a max_bytes parameter, default it to a constant in the header, and fail with a message that names the limit. If content_length() is present and already exceeds the cap, I fail before reading anything. Otherwise I don't trust the announced length and count bytes as they arrive. I could append and check body.size() afterwards, but that overshoots by up to one chunk. Instead I cap each read at the remaining room plus one byte. Seeing that extra byte proves the body is too long without reading on.

Edge cases: a body of exactly max_bytes has to succeed. That works because room reaches 0, the next read asks for 1 byte and gets EOF. max_bytes of 0 must also work. Tests should pin down exact-limit success, limit+1 failure, and early failure on an announced length. They should also cover a chunked body without a length. Callers that expect bodies over the default probably need a look.